The IR form's sources each carry their own small QObject event-filter class to run a handler when a widget gets a particular event. In the replay handlers it fires on focus-in for the record scroll bar, and in the option handlers it fires on resize for the chart panels and tab sheet. These classes are the same except for the event type. This duplication should go away so that event-driven handlers are hooked up in one uniform way, next to the existing OnClick/OnChange/OnMouseUp style. The behavior of each handler must not change.

Right now the replay code defines a TFocusFilter in an anonymous namespace. It installs itself as an event filter on the control, is parented to it, and on QEvent::FocusIn runs the handler through TApplication::Guard, always returning false so the event still propagates. The option-handler file has a TResizeFilter that does the same for QEvent::Resize. Both are created with a bare new and rely on Qt parenting for cleanup. I want a single OnEvent(widget, eventType, handler) helper beside the other connectors, presumably in platform/Handlers.h, which is already included. It should keep exactly these semantics: the filter is owned by the widget, the handler runs under TApplication::Guard, and the event is never swallowed. Then RecordScrollBarEnter and the three resize handlers can use it.

A generic helper parameterized by QEvent::Type is better than keeping two specialized classes or adding OnFocusIn/OnResize variants. The two classes differ only in the event they test, and more cases will probably come up. Once the local class is gone, this file no longer needs platform/Application.h, assuming nothing else here uses TApplication; that is worth checking. The helper's own implementation still has to include it for Guard. A test should check that the handler runs once per matching event, does not run for other event types, and that the event still reaches the widget. It should also check that the filter is released with the widget.